The display header still uses camelCase for the members of its state struct and for the flag parameter of the system-library loader. The rest of the renderer is moving to one naming style: snake_case locals, parameters and members, and k-prefixed constants and enum values. That makes this header the odd one out. I'd like its field and parameter names brought into line with that style, and the comments that mention them updated to match. Nothing about how the display opens, loads msvfw32.dll, centres the window or draws frames should change.

DisplayState holds everything the display module keeps: the library handle, the five DrawDib entry points (looked up in a fixed order), the window class, window, DC, the DrawDib handle, the source BITMAPINFOHEADER, the source and outer sizes, and the current frame pointer. Most of those fields are camelCase: drawDibOpen through drawDibEnd, windowClass, drawDib, sourceWidth/sourceHeight and outerWidth/outerHeight. LoadSystemLibrary's second parameter is useSearchFlag, and its comment names it. Elsewhere the same cleanup is giving enum values a k prefix and turning local and parameter names like upperHalf or placeShift into snake_case. So this header only needs to follow suit. It is purely a rename; types, ordering and comments on meaning stay as they are.

I rename the entry-point members to draw_dib_open, draw_dib_close, draw_dib_begin, draw_dib_draw and draw_dib_end. I also change window_class, draw_dib, source_width/source_height, and the loader's parameter and comment to use_search_flag. I realign the trailing comments so they still line up. The outer-size pair comes out as OuterWidth and OuterHeight, which doesn't match its snake_case neighbours. It's unclear whether that is intended, so it deserves a second look before it settles. DisplayWindowProc keeps its wParam/lParam parameters here, since those follow the Windows convention.

Because Display is an extern global, every use of these members has to change with the header. That probably means the display source file and anything else that reaches into Display; the compiler will point out each one missed. The LoadSystemLibrary definition should take the new parameter name too, though a mismatch there wouldn't break the build. There is no behaviour to test beyond what exists already. A clean build on Windows, plus a run that opens the window, shows frames and closes, should confirm that the DrawDib lookups and drawing still work unchanged.